The quit confirmation that appears when the main window closes is not written to the event journal, though other message boxes are. Every ask should be journalled with its text and the answer given, Yes or No, so that the record of the session is complete.

Today CMainFrame::closeEvent asks "Are you sure to quit the program?" (or the Chinese text) through port_.Ask, with No as the default. It keeps only whether the answer equals kBoxYes, and nothing reaches the journal. The comment I am adding explains why: the question goes straight to the port rather than through the engine's port, which probably does the journalling for other boxes. Routing it through the engine instead would lose the No default. So I note the time before asking, keep the raw answer, call journal::RecordBox with the question, the YesNo buttons, the answer and the time it was shown, and then derive quit from the answer. The event is still ignored when the answer is No.

The test closes a frame twice. The first close is answered No, and QuitRequested must stay false. The second is answered Yes, and the quit must follow. The journal should then summarise as "box no", "box yes", "session" in that order, and the first entry's text should be the English question. That pins down both the answer and the wording.